The moisture step looks up each node's permeability and sorption/desorption curves every step. Nodes keep the last segment so the search starts there, but each call still checks that the curve ascends, checks the value's range against both ends, and runs the segment search. This happens even though a node's humidity usually stays inside the same segment from step to step, and these look-ups sit in the innermost loop of the simulation. When the value has not left its segment, the look-up should cost little more than the interpolation itself. Every answer must stay exactly equal to the plain look-up, including at segment ends and the curve's last point.

Today `Fx(v, int& seg)`, `Fy(v, int& seg)` and `FxSlope(..., int& seg)` first test `xAscending` or `yAscending` and whether v lies in [x[0], x[n]] or, for `Fy`, [y[0], y[n]]. They fall back to the plain look-up if either test fails. Otherwise they call `curve_detail::Segment` starting from `seg`. Even in the common case the call reads the flag, both array ends and the array around the kept segment before it can interpolate. The kept int says where to start, but not whether the start is already the answer.

I will have the caller keep the segment together with the values that bound it, as a half-open range [lo, hi). A value inside that range then goes straight to `LerpSlope` without touching the flag or the array ends. Only a miss runs the old checks and search, in one private helper `Seek` that refreshes the bounds. I could keep the int and compare against x[seg] and x[seg+1] inline instead. That still reads the curve's array and still needs the ascending check first. Keeping the bounds in the node's own state reduces the common case to two comparisons on data the node already holds. The new type must sit outside the class, because the node state in the other header stores five of them. That header then needs the curves include, and the tests change from int to the new type.

There are several edge cases. A new hint must match nothing, so lo = 1 and hi = 0 make it empty. When the array does not ascend or v is outside it, `Seek` returns false and leaves the hint unchanged, so the plain look-up answers. NaN fails every comparison and goes the same way. An interior knot a[k] falls in the segment that starts there, since the previous range stops short of it. I still need to check that `Segment` places an exact knot value in that same segment, or the slopes would disagree. Repeated x values give an empty range, which is harmless. The last segment must also hold a[n], which the range check accepts, so its hi becomes the next double above a[n].

Tests should compare every kept-hint look-up with the plain one. They should cover starting indices out of range and sweeps in both directions across and beyond the curve, for a rising and a falling curve. One test should keep a hint from a value in the last segment and then ask at other points and at exactly the end point 1.0.